Loading a second HEX file over a first must not let any word of the first file reach the chip. Gaps in the new file should burn as 0, not as the old words. The configuration word is the one exception: it stays until a file gives a new one. Burn should therefore ask before burning a configuration word that nobody chose, whether it is the start-up 0x0000, which would protect the chip, or one left over from an earlier file. The reader's own test should say plainly which guarantee it covers.

The reader test EachLoadStartsFromTheStartUpImage loads a first file spanning program memory, the ID area at 0x4000 and data at 0x4200. It then loads a second file that touches program and data memory. It checks that the gaps hold 0 in every region, checks dataused, and finally loads a configuration record at 0x400E to show the word changes. That is one test carrying several claims. Some of them, such as the configuration word being replaced by a file and what ends up on the chip, belong to the operations side, where Burn now asks about a configuration word that nobody chose.

I am narrowing the reader test to one claim: the first file's words are gone below the new file's counter. The configuration word set beforehand, 0x3FF1, survives. The first file keeps a full 8-word program record and one data record. The second file is a single word at program address 4. The test then pins progused at 5, words 0, 3 and 5 at 0, word 4 at 0x44, datamem[0] at 0, and configmem[0] still 0x3FF1. I am giving it a name that says exactly that.

I am not rewriting the reader to cover the dropped checks, because the operations tests carry them with the real consequence attached. One loads a gapped file and burns it. It expects the "left from an earlier HEX file" question, 0 in program words 1 to 3, and no ID word or data byte burnt. The window test covers a configuration word taken from the settings file, from a file and from an edit.